The save-failure notice lives in the game framework layer even though it only wraps an engine file error and an engine warning dialog. Any engine-level code that wants to report a failed save has to reach up into the framework. It should belong to the engine platform layer, under the engine's namespace, so engine-level code can report save failures without that dependency.

Today SaveNotice sits in framework/SaveNotice.h under GameFramework. Describe and NotSaved take a ZephraEngine::FileError, and NotSaved and Damaged call ZephraEngine::ShowWarningMessage, which comes from engine/platform/Window.h. Nothing in it uses framework types, so it is in the wrong layer. I am moving it to engine/platform/SaveNotice.h in namespace ZephraEngine. I am not leaving a forwarding header or alias in framework, because a leftover alias would keep the old upward reference alive.

Inside the moved code, the ZephraEngine:: qualifiers on FileError and ShowWarningMessage become redundant and can go. Every caller needs its include and qualifiers updated. In this file that is the SaveBatch::IsOpen failure branch of SaveRecordFile, which calls Describe and NotSaved. Other callers include GameLogic, ProfileHOG and GameplayProgress. Behaviour must not change: the message text and the one-shot atomic flags stay as they are. It is enough that the build succeeds with no remaining framework/SaveNotice.h includes and that any existing SaveNotice tests pass under the new name.